The same drive-open call, with read/write access, shared read/write mode and open-existing, is written out separately in the geometry query, the vendor-unique command path and the retry loop. Any change to how a drive is opened has to be repeated by hand everywhere, and the copies can drift apart. All of these paths should open the drive in one consistent way.

Right now GetDriveGeometry calls platform::Api().OpenDevice with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. OpenDriveWithRetries spells out the same arguments inside its loop. The VU source has a file-local OpenDriveOnce helper with the same arguments, and that helper is the only reason the file includes platform/Platform.h. Since the parameters are identical at all three sites, I'll add a static DiskDevice::OpenDrive next to CloseDrive, which is already a static wrapper. I'm choosing this over promoting OpenDriveOnce to shared use, because an anonymous-namespace helper in one source file can't be reached from the others.

Behaviour should stay the same: each caller still compares against INVALID_HANDLE_VALUE and keeps its own error handling. The retry loop still logs GetLastErrorText after a failed open. That should still hold as long as OpenDrive does nothing after OpenDevice that could overwrite the last error, but it's worth checking. After this, the VU file no longer needs the platform include. It's probably still worth searching for any other direct OpenDevice calls that use these flags. A test with a mocked platform::Ops should check that all three paths pass identical access, share and disposition flags, and that a failed open still returns OpenDeviceFailed, or ExceptionOccur when the open throws.